Translucent steep lines in the software renderer are slow. Rain effects draw hundreds of long, near-vertical lines every frame. Each one is walked a pixel at a time, with a scalar blend for every row. The filled shapes already have a wider span path on processors that support it, but this "over" case for steep lines has none.

On such processors these lines should draw faster. The output must stay pixel-for-pixel the same as the portable path. That includes the column chosen on each row, which rows are skipped as off the buffer, and the blended colour.

Today the steep "over" case ends up in a scalar loop, one row at a time. For row m it computes x = b1 + (m + 0.5 − a1) × slope in doubles and skips the row unless 0 ≤ x < width. It then truncates x to a column and blends that single pixel with the flat colour. That costs a call and a scalar blend per row. The AVX2 file already blends eight pixels at once with `flat_over`, but only along horizontal runs. A steep line touches one pixel per row, so no contiguous span exists to hand that shader.

My plan is an AVX2 `steep_over` that takes eight rows per step. It gathers the eight destination pixels, blends them with `flat_over`, and writes them back. It slots into the shader table next to `texels_alpha` and `flat_alpha`, with the portable `steep_as<FlatOp::Over>` as the baseline entry. The column choice must match the portable loop exactly, so I keep the double arithmetic. I compute (m + 0.5 − a1) × slope + b1 in four-lane double registers, two halves per eight rows, with separate add, subtract and multiply in the same order. I still need to check that nothing fuses the multiply and add and shifts the result. Building m as row plus 0–3, and then plus 4, gives exact integers. That matches the portable loop's m += 1.0 from `first`.

Several edge cases need care. The range test uses ordered comparisons, so a NaN x fails it just as !(x >= 0 && x < width) does. Before truncating, I AND the out-of-range lanes to zero so cvttpd never produces a garbage index. I then pack the two double masks into 32-bit lanes by taking the even halves. Both halves of each comparison result are equal, so either half works. The last group may run past `last`, so lanes are also masked against `line.last + 1 − row`. The gather is masked with the combined result and never reads an excluded lane.

AVX2 has no scatter. I store the blended pixels and the offsets to small aligned arrays and walk the movemask bits, writing back only the drawn lanes. Every lane is a different row, so two lanes never hit the same pixel and the order of writes does not matter.

Offsets are 32-bit: row × width + column. The dispatcher therefore has to send the line to the scalar path when (last + 1) × width exceeds INT32_MAX, computed in 64 bits. Fill, light and shade stay scalar per row. Only "over" gets the vector path, since that is what rain uses. The `SteepLine` struct and `steep_line` entry point go in the spans header. The renderer's old per-line loop is replaced by calls through them, by way of the new band-by-band flat batch. In that batch, each band hands a slice of the line to `steep_line`, with `first` and `last` trimmed to the band.

A test should run the same lines through the Baseline and Avx2 paths and require identical buffers. It should cover:
- slopes of both signs;
- lines that leave the buffer to the left and right partway down;
- row counts that are not a multiple of eight, including one to seven rows;
- non-zero `first`;
- flat colours across a range of alpha.

It should also check that rows outside first..last stay untouched. A buffer shape that trips the 32-bit limit is probably too large for a unit test. The fallback condition deserves at least a look, though.